Scanned file records keep only a file's apparent size, modification time, name and category. The walk already reads each file's space on disk and its hard-link identity, but both are dropped when the record is built. As a result we cannot report real disk usage for sparse or compressed files, and we cannot tell when several names point to one file, so hard-linked data is counted more than once. Records should keep the allocated space and, for files with more than one name, which file they are, without making the ordinary one-name record bigger in memory.

Today a FileRecord holds a folder pointer, two 64-bit fields (bytes and modifiedMs), a 16-bit name length and one category byte, and the name starts at kNameOffset 27. recordSize rounds kNameOffset plus the name length up to 8 bytes. Nothing else is stored. The walker fills a FileMeta with the allocated size, and I will have it pass the device, inode and link count as well. None of that reaches the record, so FileItem has nothing to answer with. Millions of these records sit in slabs, so every byte I add is paid many times over. That is the main constraint.

For space on disk I store st_blocks rather than a byte count. Five bytes of 512-byte blocks reach 2^49 bytes, which is plenty, and it moves the name offset from 27 to 32. With 8-byte rounding, that shift mostly uses up what was the name's trailing padding, so the typical record grows little or not at all. I keep the bytes as a little-endian array written and read one byte at a time, storeBlocks and loadBlocks, so neither alignment nor endianness matters. storeBlocks clamps negative values to zero and clamps anything past 2^40−1 blocks to that maximum, which makes the largest value kept 2^49 − 512. A static_assert ties the blocks field's end to kNameOffset.

Hard links are rare, so I don't want every record to carry 16 bytes of device and inode plus a link count. A side table keyed by record is the other obvious option, but it adds a lookup and a separate lifetime. Instead a LinkedFile follows the name, only when st_nlink is above one. The record needs a flag to know it is there. The category byte has room: I take its top bit (kLinkedBit, 0x80), static_assert that the category count stays below it, and read the category back through a masking accessor. The LinkedFile goes at the name's 8-rounded end. Records start 8-aligned, so its 64-bit fields are aligned too. Its own size is also rounded to 8 so the next record stays aligned. Equality and qHash for LinkedFile use only device and inode, because the count is a property, not identity.

Any code that steps from record to record must now know about the tail. releaseSlab walks a slab by recordSize, and if it ignored the linked bit it would land inside a LinkedFile and read garbage as a folder pointer. So recordSize takes the record itself. In FileItemFactory::make, the size computed before the slab-capacity check must include the tail, or a linked record could overrun the slab end. I set the bit and construct the LinkedFile after the name has been copied.

The API grows a FileSpace argument, defaulted, on both FileItem::make and the factory's make, so callers outside a scan (tests, revalidation, the command line) still compile and get a file with no space on disk and one name. The walker then has to fill FileSpace from its listed metadata, with the device taken from the folder. I still need to check whether serialization or comparison code elsewhere should learn about these fields.

A test should build records with names of lengths that fall on both sides of the 8-byte boundaries (1, 5, 6, 7, 8 and a long one), side by side in one slab. It should check that allocatedBytes comes back exactly for zero, one block, a value beyond four bytes of blocks, and the clamped maximum. It should also confirm that bytes and kind survive, since the category now shares its byte with the flag. For a file with two names, linkedFile must return the device, the inode (varied per record so mix-ups show) and the link count. For one name it must return nothing. Freeing the slab with linked records in it also covers the walk in releaseSlab.